The record of what a journal written ahead holds is kept as five loose numbers beside its path. The move constructor and move assignment copy them one by one, and WriteAhead and Extend set them piece by piece. Adding or renaming a field means touching every one of those places, and missing one goes unnoticed. The file-system side has a similar problem: creating, writing and syncing a scratch file is written out twice. Both should be tidied so each thing is stated once, with no change in behaviour: same files, modes, errno and journal contents.

Today a CAhead carries m_path plus m_offset, m_headerSize, m_size, m_newSize and m_oldSize. The move constructor takes the path with std::exchange and copies the five numbers. The move assignment unlinks any file it already owns, then does the same. WriteAhead fills the five after WriteScratch succeeds. Extend checks offset and size, writes the added tail and then the header, and on success updates only m_size, m_newSize and m_oldSize. Rewrite compares four of them against the call to decide whether the file written ahead fits. The numbers only mean something together: they describe one journal on disk.

I want to group them in the class declaration as a small aggregate holding offset, headerSize, size, newSize and oldSize, and keep a single m_extent member. Then the move operations copy one member, WriteAhead builds it in one brace initializer, and Extend replaces it whole on success. I could have added a defaulted copy of the numbers or a helper that assigns all five, but a plain struct with default member initializers also documents, in one comment, what the file holds. It keeps the default-constructed CAhead zeroed, as it is today.

The one place where the meaning could shift is Extend, which will now also write offset and headerSize after success. Both are already pinned by the guards: offset must equal m_extent.offset to get past the first check, and header.size() must equal m_extent.headerSize or the function fails. Writing them again therefore stores the same values, and behaviour is unchanged. The moved-from object keeps its old extent numbers, as it keeps the old fields today. That is harmless, because an empty m_path is what marks a CAhead as spent, and every check tests the path first. On the failure path, Extend assigns CAhead{}, and the move assignment still unlinks the partial file.

On the file-system side, WriteScratch and WriteWholeFile both create a unique scratch, write all the bytes, fsync, close, and unlink with errno kept on failure. WriteWholeFile also does an fchmod to the kept mode right after creation. I'll pull that into one static helper that takes the creation mode and an optional kept mode, and returns the scratch path or an empty path. WriteScratch passes 0666 and no kept mode. WriteWholeFile computes created as before, sets kept only when replacing, and is left with the rename. The fchmod still runs before any byte is written, so the file is as private as the result from the start. The errno subtlety needs care. Before, a write failure kept the write's errno, and a ReplaceFile failure took errno after the rename. Now the helper keeps the first, and WriteWholeFile reads errno straight after ReplaceFile fails, before unlinking. The helper needs <optional>.

Nothing else should need to change, though I should grep for any other reader of the old member names, probably only friends of CAhead inside CWorkJournal.

Tests should pin down several cases. A journal written ahead, extended with more bytes, and then consumed by Rewrite still fits and produces the same journal. A mismatched newSize or oldSize still makes Rewrite refuse the file written ahead. A moved CAhead still owns and later removes its file, while the source removes nothing. A failed Extend leaves no file behind. For the file system, WriteWholeFile keeps the old mode bits, setuid included, when replacing, uses 0600 for owner-only, and reports the right errno on a failed rename.